On systems without the Liberation fonts installed, such as Windows, the design fonts resolve to whatever generic serif or sans face the system picks. The texts then no longer fit their design sizes. The text should render with faces of the same metrics wherever Liberation is absent.

Today toQFont builds the QFont from a single family name: "Liberation Serif" for Face::TimesNewRoman and "Liberation Sans" for everything else. It then sets a serif or sans style hint. Where Liberation is missing, only the style hint is left to guide font matching. The platform may pick a face with different widths, and text laid out to fit design sizes overflows or falls short. Liberation Serif and Sans are metric-compatible with Times New Roman and Arial, which Windows ships. So I want an ordered fallback: the Liberation face first, then its metric twin.

QFont::setFamilies takes an ordered list, so I build the font with no family and pass a two-entry QStringList. That needs the QStringList include. I compute the serif flag once and keep the style hint as a last resort. Points, bold and italic are set as before. The header comment on toQFont should mention the fallback. A test could check that families() lists Liberation first and the metric twin second for each face.